Opening the exam database is not careful enough. The read-only check before a write-mode open lets some wrong files through: a file holding six tables with the right names but another program's columns, and something that is not a regular file at all, such as a named pipe. A look at another program's file can leave -wal, -shm or -journal files beside it. Once a window has the file open, a second look from the same process can drop that process's locks, and another program may then delete the WAL while it is still in use. A stored number too big for an int is quietly read as something else. Refusals must leave the file, and its folder, exactly as they were.

Today every opener (main window, dialog, report writer) makes its own connection under its own name, and before a write-mode open the file gets a read-only look that refuses anything that is not an SQLite file or lacks requiredTables(). That is too loose. It only checks table names, so a look-alike with the same tables but foreign columns passes. It never asks whether the path is a regular file, so a named pipe could hang the open. And the look goes through a handle of its own. With POSIX locks that is dangerous: the locks belong to the process and the file, so closing any handle drops every lock the process holds on that file. Another program then believes it is the last user and removes the WAL.

So I am moving to one shared connection per program (RunState::db), and one per run for a command. I will also track, per canonical file key, which files this process holds open. That is why Database gets a key_. When the file is already held, the look is skipped, because it was done when the first connection opened. I prefer this to reusing the open connection for the look, because the look must also work before any connection exists and must never touch journals. The look itself reads the main file as immutable, so nothing is rolled back or locked and no sidecar appears. A damaged file is reported as Corrupt rather than Refused. A private failure() helper turns engine errors into DbError the same way everywhere.

begin() should take the write lock at once with BEGIN IMMEDIATE and wait up to the busy timeout. Otherwise a read that later tries to upgrade to a write could fail partway through a save. I am documenting this on begin() and noting that reads need no transaction. integer() keeps returning 0 for NULL or non-numeric text. A stored value beyond int's range, such as 1e10 or inf, now throws DbError of kind BadValue naming the table and column, instead of probably being truncated without a word.

Tests need to cover the new cases: a look-alike, a pipe, and foreign saves in a WAL that has its -shm. Each should be refused, with the folder byte-for-byte unchanged. For that, the folder snapshot must include hidden and system entries and record a pipe by name without reading it. Callers that now share the one connection need no further look.